Parsing INI lines searches each non-comment line for '=' twice, and writing new list entries builds the "index=value" text through chained concatenation temporaries. This should be leaner, with parsing results and written output staying exactly the same.

In IniDocument::line, a line that is neither a header nor a comment gets equals set only after trimmed.contains('=') succeeds, and then text.indexOf('=') scans again. indexOf already returns -1 when there is no '=', so I can drop the contains guard and assign the result directly. This only preserves behaviour if Line's default for equals is also -1, so I need to check that. Another subtlety is that the old check ran on trimmed while indexOf runs on text. Trimming only strips surrounding whitespace, so whether '=' occurs at all is the same either way, and the position comes from text in both versions.

In setListValues, new entries are built as QByteArray::number(i) + '=' + stored. Depending on whether a string-builder mode is active, that expression has a different type and creates more intermediates than necessary. Appending '=' and stored onto the number's own buffer gives one plain QByteArray and the same bytes. Tests should confirm three things. A key-less, non-comment line still reports no '='. A "key=value" line reports the right offset even with leading whitespace. Lists written with new indices still come out as "0=…", "1=…".